The interface version check is only tested on hand-built workstations. Nothing confirms that the demo installation, driven by the simulated camcorder meant for it, works end to end. Someone running the demo could pick a model and destination in the selection screen, ask for the interface version, and get a link failure or an unexpected message. I want a test that walks every TV system, model and destination the demo offers and requires each one to pass the check and report the latest version.

The existing InterfaceVersionTest cases call CheckInterfaceVersion on a workstation set up by the fixture, for example one without a configuration file, where no message box appears and SKiro_Version is never called. None of them load the demo installation or go through the model selection screen. A mismatch between the demo's model and destination data and what the simulated unit answers would therefore go unnoticed. I don't know of such a mismatch today, but nothing would catch one.

I'll add a separate, fixture-free test in its own anonymous namespace. It builds the demo with MakeDemoInstallation into a temp folder, creates a Workstation on it with fake messages and a fake clock, and attaches a SimulatedUnit through UseSimulatedUnit with port "378". Then it loads ModelSelection and loops over "NTSC" and "PAL", every model and every destination, calling the screen's CheckInterfaceVersion. Going through the screen rather than the free function exercises the same path a user takes, including how choosing a model and destination sets up the workstation. That still needs checking against ModelSelection, as does whether ChooseTvSystem refreshes models().

For each combination, the collected message texts must equal exactly the single "interface unit Version.2.02. This is the latest version. " line, with its double space and trailing space kept as written. I clear the messages before each check so earlier choices don't leak in, and a SCOPED_TRACE names the failing combination. A counter with EXPECT_GE(checked, 3) makes sure the loops actually ran, because empty destination lists would otherwise pass without checking anything.